MPEG audio playback does not match a straight decode. The first frame comes out wrong, because the stream is primed by decoding ahead and the decoder keeps that history. The sound after the last whole block is dropped. On VBR files, position and length are worked out from the current bitrate, so they drift and seeking lands in the wrong place. A VBRI info frame is played as if it were audio. Output should equal mpg123 --no-gapless from the first sample to the last, with the final block padded with silence. Timing and seeking should follow the frame count that info frames announce.

Today start() resets the decoder on the input, seeks to dataStart_ and calls seek(0, true). An exact seek decodes a block's worth and throws it away, so the bit reservoir and synthesis history are filled. Starting at the top, though, that history belongs to later frames, and the first frame played comes out wrong. The existing test admits this and only compares samples after the first 1152 sample frames. At the end, endOfStream() hands over a zeroed block and drops whatever sat in decodeBuffer_. decode() then returns false as soon as the end is reached, even when real sound was delivered earlier in the same call. position() and length() divide bytes by bytesPerTenth(), which comes from the current bitrate, and that is wrong for VBR.

My plan is to learn what I need from the first frame, then throw that decoder state away. learnFromFirstFrame() reads one frame. If the decoder reports a VBRI frame, I take its frame count, set leadingFrames_ to 1 and read the real first frame. Otherwise I take the Xing/Info count that libmpg123 already parsed, clamped to UINT32_MAX. From the frame I keep the sample rate and the samples per frame. If either is not positive, the announced count is useless and I drop it. After that, restart() resets the decoder at dataStart_ with the same quality, stereo and native rate, so nothing decoded while learning reaches the output. The first header now comes straight from the frame facts instead of seeking back in the input, so noteFirstHeader() goes. readFrame() skips frames whose number is below leadingFrames_, so the VBRI frame is never played.

With a frame count known, timing can be exact. Position becomes framesRead_ times samples per frame, in tenths of the rate, and length is the same sum over the announced frames. Both clamp to INT_MAX. framed() presumably means there is an announced count; I need to check that against its definition. Seeking in framed mode turns tenths into a frame number and refuses anything at or past the announced count. It then lets the decoder's seekFrame() step to frame plus leadingFrames_, using decodeBuffer_ as scratch. libmpg123 decodes the frames before the target, so the exact flag makes no difference there. Seeking to zero or below always restarts, which replaces the old clamp to zero. Streams without an info frame keep the byte-based path, now in seekByBytes(), which also clears ended_.

For the end, endOfStream() pads the unfinished decodeBuffer_ with silence, swaps it into blockBuffer_ and sets ended_. It records in blockHoldsSound_ whether any sound was left. Once ended_ is set, every later block is silence. decode() reports true if any block it copied from held sound, so a caller stops only once the real audio is used up. restart(), stop() and seekFrame() clear ended_ and the fill counters; seekByBytes() clears only ended_.

resynchronise() could step back to offset 0 when there was too little room. That lands in ID3 tags or a RIFF header in front of dataStart_, where bytes may look like a frame header. I clamp it at dataStart_ and widen the arithmetic to 64 bits so the subtraction cannot wrap. The data-start search needs to skip front ID3v2 tags as well, and that goes with the tag reader.

The test should decode each sample file and compare it with the mpg123 reference over every sample, with no allowance for priming. The played length should be the reference rounded up to whole blocks, and everything past the reference should be zero. It should cover CBR with and without an info frame, VBR at several rates, mono, layer 1, layer 2 including LSF, and files with front tags. Length and seek checks on a VBR file would pin down the frame-based timing.